Each page currently reports its status-bar text in its own way: different signals, different accessors, some taking a panel number and some not. Tools that watch status text, such as the timing benchmark and the walkthrough, need page-specific code as a result. The wanted outcome is one uniform way to read a page's status panel and to be told whenever text is written to it.

Today the benchmark connects to TfrmCommPortSel::statusChanged, which carries a panel index and a text, and filters for panel 0 and the "Establishing connection with device..." message. When no configuration is shown, it reads page.StatusText(0). Other pages differ. TfrmFlashUpdate has a one-argument statusChanged and a StatusText() with no panel number. TfrmCommPortSel also holds private QLabel panels that it sets up with its own helper. The status panel itself is the natural owner of "text was set", so I'm making it a public StatusPanel member (Panel0, Panel1) with a textSet signal and a text() accessor. The per-page signals and StatusText go away.

In the benchmark, the lambda then drops its panel argument, because connecting to Panel0 already selects the panel. The failure message reads Panel0.text(). The walkthrough needs the same edits. Any other user of statusChanged or StatusText probably also needs a look. A test should check that textSet fires on every SetText, including repeats of the same text, since the benchmark's timestamp depends on that.